Folder jobs on the command line only handle SubRip today. A folder of WebVTT or SubStation Alpha (.ass/.ssa) subtitles can't be translated in one go: users have to feed files one by one, or the tool doesn't touch them at all. The wanted outcome is a way to tell a folder job which format to take, by extension. Only files with that extension should be picked, matched by dot plus extension, so a file like "class" is not mistaken for ".ass". Each file should come back in its own format, with the credit entry written in that format's own markup. An unknown extension should be refused with a clear usage message.

The command-line tests cover folder jobs that write SubRip output into a language folder, such as the e1.srt/e2.srt case. Other parts of the project are gaining WebVTT and SubStation Alpha support. The translator now takes a Subtitle::Format, the row index understands Dialogue events as time lines, the tag helpers produce format-specific markup, and desktop integration asks a format registry for MIME types. The folder job has to catch up, and this test file is where I fix its expected behaviour.

I want to drive the choice with an explicit --ext argument, not auto-detection of every subtitle-like file in the folder. A mixed folder shouldn't silently grow a pile of outputs in several formats, and a user usually means one kind. The accepted values should match what the format registry knows plus txt. For anything else, the usage error should read "--ext takes srt, vtt, ass, ssa or txt" with exit status 2, matching the other usage failures like the missing server kind. I add that as a row in failuresAndUsage using mkv.

For the data-driven test I fill one temporary folder with one file per format: the a.srt fixture, a b.vtt with a voice tag, and c.ass and d.ssa that share an [Events] block but differ in ScriptType. I also add a decoy file named "class" that ends in "ass" without a dot. Matching has to be on the dot plus extension, and the decoy pins that down. If the filter used a bare endsWith on the extension, "class" would be picked up for ass and the output list would have two entries.

Each row runs with --to es --from en --ext <ext>. It then checks that the Spanish folder holds exactly the one expected file, with the same name and extension. It checks that the text is translated with the markup kept in front of it: "<v Anna>Buenos d" for WebVTT and ",,Buenos d" after the empty Effect field for SubStation Alpha. I match only a prefix so the test doesn't depend on the exact rendering of "días." The credit entry ("Auto translated by") has to be present. It must not use SubRip's <font> tag, because the credit has to use each format's own styling, the way colorTags gives {\c&H...&} or <c.class>.

Beyond the test, I still have to look at the CLI: parsing --ext, the folder filter, and passing the chosen Format through to the translator and to the writer of the credit entries. SSA and ASS probably share one format entry, so I need to confirm the .ssa file is written back as .ssa and not renamed.